A peer that sends a partial frame while we are still writing our answers back to it can be dropped as "stalled in the middle of a frame". The cause is that we stop reading that connection while output is pending, yet its partial-frame timer keeps running. The partial-frame stall clock should count only time during which we were actually willing to read.

Today dueOf always takes partialSinceMs plus stallTimeoutMs as a deadline, and stallReason reports "peer stalled in the middle of a frame" whenever that deadline has passed, unless a missing handshake is past its own deadline. But while outputPending(c) is true the connection is not read, so time spent draining our answers is charged to the peer as input stall. A slow but honest peer gets cut for our own backpressure. The backpressure case is already covered by outStalledSinceMs, which stays armed in dueOf. So while output is pending, only that clock should count. I gate the partial-frame deadline on !outputPending in dueOf, and apply the same gate in stallReason so the message matches the deadline that actually fired.

When flushConn finishes draining and calls updateInterest, I restart partialSinceMs from nowMs() if it was set. No bytes were read in the meantime, so the peer gets a full stall window from the moment we resume reading. A test should fill the output, leave a half frame pending past the stall timeout, and check that the connection survives. After the drain, it should be dropped with the frame reason only after a further full timeout.